The station window (F6) still shows two German strings no matter which language is chosen. One is "Comport nicht vorhanden", which opens the message when saving fails because the port is missing or held by another program. The other is "MS_Gerätemanager", the popup entry that opens the system's view of the serial adapters. An operator using English, French or Dutch gets a mixed-language message and a German menu item. Both should come from the language file like every other text. When the language file has no text for them, as with older or missing files, the German wording should still appear.

Right now F6::speichern builds the failure dialog by putting the literal "Comport nicht vorhanden" in front of CR LF and m_k.text(hinweis), where hinweis is PortBelegt or PortFehltHinweis. The constructor adds the popup action with the literal "MS_Gerätemanager". The hint line after the break is already translated. The first line and the popup caption are not, so they ignore the language choice.

The language files probably already hold these wordings at fixed numbers: 350 for "Comport nicht vorhanden" and 362 for "MS_Gerätemanager", next to other former built-ins from 346 upward. ZusatzTexte names them PortFehlt and AdapterOrdnerEintrag. I will read them through m_k.texte.oder, passing the German literal as the fallback. That way an empty line from an older file or a missing file still shows the old German text, and I avoid calling m_k.text directly, which would print nothing in that case. The popup action is created once in the constructor, but the language can change while the program runs. So I give it an empty text at construction and set the caption in Form_Load, run through Woertlich::beschriftung like the other captions there, so it follows the current language every time the window is set up.

The tests need adjusting. Each test writes its language file with testSprachdatei, which fills each line with the language prefix and the line number. The Programm fixture here writes only 300 German lines, so lines 350 and 362 would be empty, the fallbacks would kick in, and the tests would not prove the lookup happens. I raise the count to 400. The expected dialog becomes "ZEV 8173 SOFTWARE SYSTEM: D350\r\nD148" on Speichern and again after "Zurück". The popup caption becomes "D362", with a comment saying it stands for "MS_Gerätemanager". The adapter test's expectation changes the same way to "D350\r\nD311".

The language-file check in the LanguageFiles test should also pin the real German wording at 350 and 362 (and the other new ones), so the shipped file keeps matching the old built-in text. The fallback path itself is worth trusting to oder. If the project has a test with a short language file, it should show the German literal, and I should confirm oder treats an empty line as absent.